The sale saver always books the party as debited against the fixed sales account (group 6, account 2), and it files excise rows under the sales-invoice document class. A window that posts differently cannot reuse the saver. Each caller should be able to set these per document, with today's values kept as the default.

Today the saver hardcodes three things. Grp2Id/Act2Id in the header are kSalesGroup/kSalesAccount. ActEffect in writeVoucher is kDebit, with kCredit as the counter effect passed to PopGrid. EX1's ExDocId and the MAX(ExSrNo) lookup both use trade::kSalesInvoice. I'll move these into SaleRules as contraGroup/contraAccount, partyEffect, and exciseDocId, defaulting to 6, 2, "1" and 165. Existing callers then behave as before. The comment notes both sales windows use 165, though that constant's value still needs a check. The bill-wise counter effect should be derived, not stored as a separate field. An opposite() helper maps "1" (after trimming) to "2" and anything else to "1", so the two sides cannot drift apart. The kDebit/kCredit constants go away.

kSalesGroup/kSalesAccount stay for the companion issue document's contra account. That one is separate, and I should confirm it is unaffected. The tests should pin three things. Default rules must produce the same header, voucher, bill-wise grid and EX1 rows as now. A custom partyEffect must flip the party's voucher effect and the bill-wise effects passed to PopGrid. A custom exciseDocId must scope the ExSrNo numbering to its own class.